When a plug-in format matches through the catch-all "_" group for more than one token, FindTools lists the same tool launch several times. An example is the "any" tool appearing twice. Each plug-in format should be offered at most once, so users don't see duplicate, identical ways to start the same tool.

Today FindTools walks the registry groups in order. In the "_" group it finds a matching format for each token and unconditionally builds a CToolLaunch through ExpandToolCommand. A plug-in whose format matches every token therefore produces one identical launch per token. The existing test expects "c a b any any ", and the second "any" is useless. The same launch can also repeat a format that an earlier group already produced. Comparing names or paths would be fragile. The reliable identity is the pair of plugin and format, so CToolLaunch needs to remember which CPluginFormat produced it. I'll add a format pointer to it, owned by the plugin, and set it in ExpandToolCommand next to formatName.

Before appending in the "_" path, I scan the launches added since `before` for one with the same plugin and format, and skip if one exists. The scan is linear, but the lists are tiny. Launches added before `before` are not checked, so whether `before` is reset per token or per media still needs a look. The test should now expect "c a b any ", with the last entry still being `any`.